The rating tests that run work on several threads share the plain `Rating` suite name, so a suite-name filter cannot select them. Threaded tests elsewhere are being grouped by name. These two should be easy to pick out and run on their own as well.

Today both `SharesAddUpAndRepeatForTheSameSeed` and `SameCountsOnAnyNumberOfThreadsAndStopsWhenCancelled` sit under `TEST(Rating, ...)`. The second plainly exercises several thread counts and cancellation. The first is probably threaded too, since it checks that shares add up and repeat for one seed. A gtest filter works on suite and test names, so with the `Rating` name there is no clean way to take these apart from any single-threaded rating tests.

I will rename the suite to `RatingOnThreads` and leave the test bodies untouched. This matches `LayoutGeneratorOnThreads`, `BackgroundJobThread` and `IdleRestThread` in the sibling test files, so one name-based pattern can select them all. I prefer renaming the suite to tagging individual test names because filters and reports group by suite. The test names stay the same, and each pair stays unique within its new suite. Whatever selects tests by suite name, such as the build's test lists or CI filters, still needs a look so that none of them still expects `Rating` for these two.